When a K931 is found in its bootloader, the command line lists kept settings files for the owner to pick one to restore. Today it lists every kept file in the folder, whichever device it came from. It orders them by file name, and that name may have been given by another machine's clock. As a result the owner can be offered another unit's settings, and "newest first" can be wrong. The list should hold only the files for the chip in the bootloader, or every device's files when its serial is unknown. It should be ordered newest first by the time each file records.

Right now nameKeptSettingsForRestore builds its own list. It reads every *.json in keptSettingsFolder(), sorted by QDir::Name reversed, and keeps every readable file with no check of the serial. Two things are wrong with that. It mixes devices together, and it trusts file names for order, even though a file copied from another computer can carry a name stamped by that machine's clock. keptSettingsOf in this file already does the better thing for a known serial: it reads each file, filters it, and sorts by the recorded kept time, breaking ties by path, newest first.

I will pull that scan, filter and sort out of keptSettingsOf into a helper in the anonymous namespace that takes a predicate. keptSettingsOf then becomes a thin wrapper. Next to it I add keptSettingsOfChip(chipSerial), which the command line calls with road::listedK931BootloaderSerial(). Its predicate accepts any file when chipSerial is empty, since an unknown chip should still be offered everything. Otherwise it compares with k931::sameChipSerial, because the bootloader reports its USB serial in its own form, and plain string equality, as keptSettingsOf uses, would probably miss matches. This means including chipserial.h here, plus <functional> for the std::function predicate. I prefer this to a second copy of the loop, so the two listings cannot drift apart in how they read or order files. The helper also keeps QDir::System, which the old command-line loop lacked. Unreadable entries, such as a fifo, still drop out through readKeptSettings.

The test should write a copy of one of AAA's files under a name dated 2001 but with a recorded kept time of 2099. keptSettingsOfChip("AAA") must then list that copy first, and an empty chip serial must return the files of all devices.